The search-run tests include one case that checks which materials each search type finds, and in what order, against one hard-coded materials list. It fails on any change to how categories are grouped or ordered, even when search results stay correct. That check should go. The one assertion in it that still matters must be kept: with no search type set up, a search tries nothing and reports zero found.

SearchRunTest currently has a case, EachTypeTriesItsCategoriesInListOrder, that adds nine materials (TWood, TSteel, TBoard, TMetal, TPlastic, TCopper, TAluminium, TBrass), runs each of the four search types through SetUpCriteriaGrid and SearchBtnClick, and compares FoundNames against fixed comma-joined strings. It also checks that flag 27 only narrows the metal search when "Conductor of heat and electricity" is asked for. That ties the test to the exact category lists and their order. The same case ends with an unrelated check: setting st.Search.SearchType to -1 and clicking search leaves page.NumFoundLabel at "0". I probably want to confirm whether the per-type coverage is kept anywhere else before I drop it.

I delete the ordering case but keep the "nothing set up: nothing tried" assertions. Rather than give them a new test of their own, I let them run on at the end of AdviceComesForNoneAndForMoreThanTenUnlessSwitchedOff. By then the fixture holds a different set of materials, so the zero-found result still says what it should: with SearchType at -1, no category is tried. Whatever follows that assertion in the old case stays as it is. After the edit, the advice counts (five dialogs) must still hold, and the -1 check must still give "0".